The settings-text helpers each format numbers through their own fixed-size `snprintf` buffer, and other files repeat the same pattern. These scattered buffers can silently truncate long output. The trimming code also spreads a small job over a separate helper and two hand-written loops. Number and text output should go through the project's shared formatting, and trimming should become simpler while behaving exactly as before.

Today `number_text(double)` writes `%g` into a 32-byte stack buffer with `std::snprintf`. That is the only reason this header includes `<cstdio>`. The odds printer, the check printer and the log findings each keep their own copy of the same buffer-and-snprintf code. I want all of them to call the shared `format` helper from "shared/text_format.h". This removes the per-call-site buffer sizes, so none of them can cut output short. The float overload can stay as it is, because it already forwards to the double version. The output should still be `%g` text.

`trimmed` walks both ends with a private `blank` predicate. I would replace that with `find_first_not_of(" \t")` and `find_last_not_of(" \t")` and drop `blank`, unless something else in the project still uses it, which I need to check. The edge case is input that is empty or made only of blanks. There `first` is npos, so I return an empty string before doing any arithmetic. Tests should pin that case, plus leading tabs, trailing spaces, inner blanks being kept, and `number_text` output such as 0.5 and 1e+06.